When a record is handed over without a byte count, the attribute walks, the name and stream readers, the header report and the inode-info fill size it by its allocated-size field alone. A torn or damaged 1 KiB record whose header claims 4 KiB or more is then walked past its end. That can read outside a 1 KiB buffer, or pick up another file's name and streams that follow it in memory. Such a record should be held to the 1 KiB every record buffer holds. A sound record up to the largest size a volume may declare, in use to its last byte, must still be walked whole.

Today record_own_size reads the allocated size at offset 28 and, as far as the existing cases show, falls back to 1 KiB only for values that are plainly impossible: 0, 41, or anything over MAX_MFT_RECORD_SIZE. Any other value is taken as the record's length. A real record's header carries more than that one field, though. The update-sequence count at offset 6 is fixed by the record's size, one entry per 512-byte sector plus one, and the bytes-in-use field at 24 can never exceed what is allocated. A damaged 1 KiB record that claims 4 KiB still carries the count of 3 for a 1 KiB record. Nothing checks that, so everything built on the own-size form reads as far as the bad field says.

I plan to make record_own_size accept an allocated size only when the rest of the header bears it out. The size must be a power of two, no smaller than 1 KiB, and no larger than MAX_MFT_RECORD_SIZE. The update-sequence count must equal size/512 + 1, and bytes in use must not exceed the size. Anything else gives the 1 KiB floor. I prefer this to tightening each caller. The callers in other files, such as get_record_inode_info, the attribute dump and the header report, should all go through the one function and agree. get_record_inode_info should drop its own raw read of the field and its 65536 literal for record_own_size and MAX_MFT_RECORD_SIZE.

The existing test table needs two more columns, the count and an optional bytes-in-use override, where 0 means keep the value as built. The stores also have to move. They now go into the copy after it is sliced to the walked length. The header fields sit well inside the first 1 KiB, so that stays in bounds for the sanitizer build, and each case starts from the same built record instead of inheriting the previous case's writes. The cases I want pinned down:
- 4096 with count 9 walks 4096 and finds the attribute past the first KiB.
- 512 with count 2 is consistent but smaller than any record.
- 12288 with count 25 is consistent but not a power of two.
- 4096 with the 1 KiB count of 3 is rejected.
- 2048 with the 4 KiB count of 9 is rejected.
- 4096 with 8192 in use is rejected.

Each of these except the first must walk 1 KiB and not find the index allocation.

The opposite edge matters as much. A record exactly MAX_MFT_RECORD_SIZE long, in use to its last byte, with no end marker, must be accepted. Here bytes in use equals the allocated size, which the check must allow. The last attribute ends exactly at the record's end, and the walks must accept that too. If any comparison in the size check or the walks is off by one, this record would be cut short or its last attribute skipped.

For that I'll add a second test. It fills a MAX_MFT_RECORD_SIZE record with 1 KiB attributes, then adds a named data attribute sized to end precisely at the record's end, asserted before anything else. It then checks that record_own_size gives the full size. It also checks that the sized find_attribute and find_attribute_by_name and their own-size counterparts all land on that last attribute's offset. Probably the record_builder's update-sequence count already matches the size it is built for; if not, the builder needs a look so this test exercises the real path.

The other files' tests cover the damaged-record callers against istat and the UTF-8 adapters. This file only needs to pin down the sizing rule itself and the whole-record boundary.